The report writer can only take a file's whole content at once. The simulation's CSV output can grow large with many waveform points, and holding all of it in memory just to write it out is wasteful. I want the same careful file writing done piece by piece, with the same guarantees. An existing file stays untouched until the end, and nothing half-written is left behind if the run fails, is stopped or is killed by a signal. A device or FIFO is written into directly. Failures are reported exactly as a whole-content write reports them.

Today `Write_report` does everything in one call. It checks Keep mode with `lstat`, follows links, rejects folders, and hands devices to `Write_into_device`. Regular files go to `Write_regular`, where `Temporary_file::Fill` copies owner and permissions from the replaced file, writes every byte, calls `fsync`, and then the file is published under its name. A `Signal_scope` lives for the length of that call, so a pending named temporary is unlinked if the process ends part way. All of this assumes the bytes exist as one `string_view`, and that assumption is what blocks streaming a large CSV.

I will split `Fill` into three steps that a stream can call at different times. `Take_over` copies owner and permissions, keeping the best-effort `fchown` and masking the mode with 0777. `Append` wraps `Write_all`. `Seal` runs the `fsync` and whatever follows it. `Fill` then becomes those three in order, so `Write_report` behaves as before. Writing a second implementation for streaming would risk the two drifting apart on details like the permission mask, which is why I reuse the pieces.

The stream itself is a class with its state behind a `unique_ptr`. That keeps `Temporary_file`, `Descriptor` and `Signal_scope` out of the header, and lets the scope last from construction until the stream is destroyed. Opening follows `Write_report` closely. An empty path is ENOENT. In Keep mode an existing path is an Exists failure, or EISDIR when it resolves to a folder. After `Follow_links`, a folder is EISDIR. A non-regular target is opened O_NONBLOCK, so a FIFO with no reader fails instead of hanging, and the flag is cleared again unless the target really is a FIFO. An existing file that cannot be written is a create failure. One deliberate difference: if no temporary can be made in the folder, the stream fails, with ENOSPC and EDQUOT counted as write failures, because content that arrives in pieces cannot be written in place. The header has to say so.

`Write` does nothing once the result is no longer Done. After a failed write it keeps the errno as a Write failure, so the caller can simply check `Result()`. `Finish` closes a device, or seals the temporary, and then calls `before_publishing` just before the name is given. That is the caller's last chance to give up without leaving a trace, which matters because the simulate command now handles stop signals itself. If the stream is destroyed without `Finish`, the temporary should be discarded, probably by the `Temporary_file` destructor; I need to confirm it unlinks when the file has a name of its own.

Because the caller installs its own stop handling, a handler that ends the process also needs a way to remove a named temporary. I will expose `Remove_pending_report_temporary`, which only tests `pending` and unlinks `pending_name`, so it stays async-signal-safe. On the command side, `Report_file_written` lets a streamed result be reported with the same messages `Write_report_file` prints.

Tests should cover several cases. Streaming in several pieces to a new path should produce exactly the joined bytes. Keep mode on an existing file should give Exists and leave that file untouched. Replace mode should carry over the old file's mode. Destroying an unfinished stream, or ending the process in a forked child, should leave neither the target nor any stray file in the folder. The callback should run before the name appears. A FIFO with no reader should be a create failure. A folder where no temporary can be made should fail.